After a compile or build runs in the Process Window, the project's source files get no marks from the output. Errors and warnings javac reports are not placed on the lines they name. The user can only find them by reading the output and double-clicking. A compile or build should mark the affected lines in their files once the run ends, and closing the project should clear those marks.

Right now Start runs the tool captured through RunCaptured. Only after that succeeds does it call m_project.SetLastRunFolder with the run's folder. The project learns where the run happened and nothing else. It doesn't know whether the run was a compile, so it has no reason to read the output for messages when the run finishes. Also, the folder gets set after the Process Window already holds the runner. A tool that is over at once could end before the project knows the folder its paths are relative to.

I'll have Compile and Build say what kind of run they start by passing CJavaProjectDoc::ERunKind::Compile through Start into RunCaptured. Every other caller keeps the default, Other, so running a main class or a captured tool marks nothing. I'm changing the header to include JavaProjectDoc.h instead of forward-declaring CJavaProjectDoc, because a default argument needs the enum. RunCaptured, not Start, tells the project via m_project.OnRunStarted(folder, kind), right after the runner is made and before WatchRun gets it. A refused start tells the project nothing. Direct callers of RunCaptured now report the folder too, which Start used to do on its own. The project needs OnRunEnded to read the output and fill its source marks. It also has to clear them when the document closes. A benchmark should check that a build's output with 1,000 messages, each with its quoted line, caret and detail lines, turns into marks for the right file.